When a program starts and clears stale work files, it can race with another program that is making a work file in the same folder. On file systems without unnamed files, that program's new file can be removed before it is locked. The program then has to make the file again, and a program that starts over and over can make this happen many times. Making a work file and weighing stale ones in a folder should exclude each other, so the name that gets removed is always the one that was checked.

Today RemoveStaleWorkFiles walks the folder and skips anything that is not a regular file. It then opens each candidate with O_NOFOLLOW and O_NONBLOCK and removes it only while it holds the file and the name still names it. On a file system without O_TMPFILE, CreateWorkFile creates the file under its name first and locks it afterwards. A start can slip into that gap, so the creator sees its name gone and retries, up to its attempt bound. I want a per-folder lock from PFolderLock around this. Creators take it shared, so they don't block each other. The remover takes it exclusive from the check through the removal.

I take the lock per candidate, right after the S_ISREG test, rather than over the whole scan. That keeps creators from stalling behind a long walk of the folder. The creator side also needs the folder path, so FolderOf gets factored out and passed into CreateLockedThenNamed. The retry loop stays in place for file systems where folder locks don't work. A test should interleave a start with a create on the named-then-locked path and check that the creator's file survives on its first attempt.